The latency benchmarks (key-to-frame at start pace, and pointer-move-to-frame in scrub mode) report the pass length, median and p90 latency. However, they never say how much of each latency is spent by the probe itself reading the window's pixels. Without that figure, a slow result can't be blamed on the player or on the measurement. The benchmark output should also report the probe's average cost per pixel read, so readers can tell how much of a latency is the probe's own.

Today `Watched::frame()` is a one-liner that calls `probe.shown_frame(window)` and returns the result. Every poll during a measurement goes through it, and so, probably, does the pass-length estimate that polls while the player runs. Nothing records how long those reads take. `report()` only receives the latencies, the pass length and the lost count, so it has no access to the probe's cost. I'll make `frame()` time each call with `Clock::now()` and `ms_since`, accumulating into a `look_ms` total and a `looks` count on `Watched`. Putting it there, rather than timing at each call site in the two benchmark loops, catches every look through one path, including ones made outside the latency loop.

`report()` then needs the `Watched` object. I'll pass it as a const reference and emit `look_ms` as the mean, total divided by count. Both callers, `measure_key_to_frame_at_start_pace` and `measure_move_to_frame_in_scrub_mode`, must pass `watched`. One edge case is a zero look count, which would divide by zero. In practice the pass measurement and the polls always look at least once before `report` runs, but that is worth confirming. A test should check that the counter appears, is positive, and stays well below the reported median latency.